The headers and sources under platform/ order their includes inconsistently: project headers come before standard library ones, and some declarations wrap at a narrower width than the rest of the code. We want one include order and one line width across the tree, so that formatting stops causing noisy diffs.

This header, which declares the keychain front end, currently lists the platform/ project headers first: PlatformExport, KeychainEntitlements, KeychainQuery, KeychainStore and SecItem. The standard headers filesystem, memory, optional, string and vector come after them. The private applyUpdate declaration is also split over two lines, even though it fits within the wider column limit used elsewhere. The same pattern shows up across many files, so the cause is probably the formatter configuration rather than any one file. I plan to adjust the config so standard headers come first and project headers follow as a separate block, then reformat everything in one pass instead of fixing files by hand.

Reformatting has side effects elsewhere. Wrapped signatures such as the URL constructor and SecTrustCreateWithCertificates reflow, and the Dictionary concept's requires clause breaks onto several lines. Since nothing changes semantically, the main test is a clean build. A format check in CI should also stay clean. One thing still needs a look: any header that quietly depended on a project header being included before a standard one.